When a scenario step fails during play, the simulated terminal reports only the reason, so it is hard to tell which step in which scenario file broke. A failing step should name its scenario file and line, in the form "-- FILE:LINE: reason".

Today SimTerminal::play runs the scenario's steps and reports through say(), which sends one line per event to the sink. When a step goes wrong, the report gives no position. With long scenarios or several files, the user has to guess which line the failure came from. The fix is to keep track of the step being played. I'll add a member, at, holding "SCENARIO:LINE: ", and set it before each step. I'll also add fail(), which reports through the sink as "-- " + at + reason.

I prefer a dedicated fail() over adding the prefix inside say(). Ordinary event lines don't need a location, and only failures should carry one. This probably needs each step to know its source line, so the scenario parser likely has to store a file and line per step, which I still need to check. Every failure path in play and the helpers it calls, such as resolve, should go through fail() instead of say(). When nothing is playing yet, at should be empty. A test should play a scenario with a bad step on a known line and assert that the sink receives exactly "-- FILE:LINE: reason".